The test support code keeps several private copies of the same job: opening the SQLite file directly, beside the program's own connection, to run a statement the engine's dialect would not take, usually a trigger. The copies differ. One sets a busy timeout and registers the SQL Server functions, and another does neither. Each series test also seeds its own database by hand through a connection. I want one shared way to run SQLite text straight on a fixture file, and one way to build a seeded series database. Then all tests behave the same, and failures report the statement that broke.

In this series header the fixture has a protected `EnLaBase`. It calls `sqlite3_open` on `base.path`, runs the text with `sqlite3_exec` and expects `SQLITE_OK`. It sets no busy timeout and registers no functions. `RechazaStock` and several test files use it to plant triggers. Another fixture has its own `exec` on `m_path`. That one adds a 10000 ms busy timeout and `ado::registerSqlServerFunctions`, and its failure message names the SQL. A window test sends its trigger through `db.Ejecuta` instead. The operators test opens a `purgetest::Sqlite` on a fresh fixture and loops over `SemillaDeSeries()` plus two extra inserts. The code has drifted, and only one copy gives a timeout and the server functions.

I'll put one free function beside `MakeFixtureDb` in the fixture database support, taking a path and the SQL. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only. Without `SQLITE_OPEN_CREATE`, a wrong path fails instead of quietly making an empty database. It sets the 10000 ms busy timeout, registers the server functions and runs the text. On failure it uses `ADD_FAILURE`, not `ASSERT`, because a free function can't return from the caller's test. If the open fails, it reports `sqlite3_errmsg` and still closes the handle, which `sqlite3_open_v2` may have allocated. An exec error reports the message, or "?", together with the statement.

In this header, `EnLaBase` goes away, `RechazaStock` calls the shared function, and the direct `sqlite3.h` include is replaced by the fixture_db header. I'll add a `BaseDeSeries(carpeta, nombre, mas)` that makes an empty fixture and writes the seeds plus any extra statements into the file before any connection opens it. The operators test then becomes one call. The other callers switch over as well: the `TodoONada` trigger and drop, the reception trigger, the other fixture's `config` and `usuario`, and the window test's trigger. The existing tests are the check. A planted trigger must still abort its statement, and a bad path or bad SQL must fail the test with a readable message.